Today the DVD writer ignores the user's write options: an erase or a DVD burn runs without the chosen speed, simulation and similar settings. Anything the engine's underlying tools report, such as a warning or a verify result, never reaches the burner's log. The DVD path should honour the user's options and surface those lines, as the CD path is being made to.

Right now DvdWriter copies only the window, device address, folder and label into its Operation before it starts Blank or DVDVideoBurn on the worker thread. The engine is never told what the user chose and is given no place to send its own log lines. The engine interface is gaining SetWriteOptions and SetLogCallback, so the writer has to feed both. I keep the options on the writer under abortLock_, since the dialog sets them while a worker may be running. I copy them into op_ when StartDvdErase or StartDvdBurn runs, so a running operation keeps the options it started with. The thread body hands op_.options to the engine just before Create. The log callback is registered once, in the constructor, with this as the context. It arrives on the worker thread, so it copies the sink under the lock and calls it outside the lock.

One edge case: with no sink set, or a null line, the line is dropped. A test should pin down three things. Options set before a start reach the engine's SetWriteOptions for both the erase and the burn. Options changed after a start do not affect the running operation. A line from the engine reaches the installed sink.